The test helper that temporarily overrides an environment variable calls POSIX setenv and unsetenv directly, so the test suite does not build on Windows. It should work on every platform the engine supports, so that environment-dependent tests like the temp-folder ones can run on Windows too.

ScopedEnv's constructor reads the old value with std::getenv. If there is one, it remembers it. It then calls setenv or unsetenv depending on whether value is null, and the destructor restores the old state the same way. setenv and unsetenv are POSIX-only, and getenv's view of the environment on Windows is not guaranteed to match what the engine code itself reads. Other tests, like the regional-settings one, call setenv directly too. The platform layer already owns environment access, so I route through platform::GetEnv and platform::SetEnv instead of scattering #ifdef _WIN32 _putenv_s branches across test files.

GetEnv returns an optional string, which maps neatly onto had_value_. SetEnv takes an optional where nullopt means unset, so the constructor and destructor each become one call. An empty-but-set variable must still count as present and be restored as empty, not removed. Tests should check that a variable is restored after scope exit, both when it existed beforehand and when it did not.